In the browser build, the game's windows do not fit the page: their scale and the canvas Qt draws in are not chosen for the window's size. The game should pick the largest whole scale, at most the device pixel ratio and never below 1, at which the largest window fits the page.

startApplication only works out `largest`, the largest client area in pixels, after the first QApplication exists. There it feeds factorsThatFit for the desktops' second start. But Qt reads its scale factor only as the application starts. In the browser, the factor and the canvas size have to be settled before any application exists. So I compute `largest` at the very top and hand it to a new platform hook right after roundScaleFactors. Calling the hook after the rounding means the browser's QT_SCALE_FACTOR is set last. On desktops the hook is a no-op, so their path through factorsThatFit stays as it was.

I still need to confirm two things. First, that pixels() works before any QApplication exists. Second, that factorsThatFit returns nothing in the browser; otherwise the restart would unset the factor just chosen. A test should pin down three cases: a page smaller than the window gets a lower factor, but never below 1; a ratio that is already whole, at which the window fits the page, sets no factor; and desktop startup behaves as before.